When the program is switched to another language, Qt's own buttons and key names follow it, but the dates, month names and sizes in the file and folder requesters stay in the system locale. They should match the chosen language, and switching back to English should restore the system's formats.

QtTranslations::Use looks up a QLocale for the language name. For C or English it returns early. Otherwise it loads the qtbase translator for that locale, so the requesters' texts are translated. Number and date formatting does not go through the translator, though. It goes through the default QLocale, which no one changes, so month names and sizes stay in the system locale. The fix is to call QLocale::setDefault with the chosen locale before the translator loads. That way a language Qt has no qtbase file for probably still gets local dates. To undo this, I keep the system locale in a member captured at construction and restore it in Remove. The restore must happen before Remove's early return when no translator exists, so it always runs.

A test should read QLocale().monthName(12) along with the button texts. It should expect "Dezember" for Deutsch, and the system's month name after going back to English. For an unknown language, expect the system's month name too, since LocaleForLanguageName probably yields C there. The header comment should also mention dates and numbers.